While a scan runs, the Qt window does not look alive. It paints nothing, and the window manager may decide it is hung. A close or a signal that arrives during the run is not handled in an orderly way either.

The error box is also too plain. It names neither the file nor the folder that failed, and it does not say that a report is locked by another program. For a short message the box is so narrow that the program's title is cut off next to the frame buttons.

What is wanted: the window stays responsive during a run, closing happens once the run has finished, and the error box is clear and wide enough to show the full title.

Today the Qt backend's ShowException builds its text from WithFullStop(ErrorMessage(error)) and passes that to the hook or to a QMessageBox. Nothing in it says which path failed. The shared code now provides ErrorBoxText, which adds the path and the hint about a locked report. This backend should call it just as the Windows one does, so both backends, and any tests using errorBoxHook_, see the same text.

For the width I use the fact that QMessageBox lays itself out with a QGridLayout. I can append a fixed-height, zero-tall spacer across every column in a new last row. Its width comes from the title's horizontal advance doubled plus 200, a margin for the frame buttons. The qobject_cast guard means that if the layout is ever something else, the box simply keeps its old size. I prefer this to setMinimumWidth, which QMessageBox tends to override in its own size handling.

For staying responsive, the shared CallHandlerDroppingInput now marks holding_ and, once input has been dropped, calls CloseMainForm if a close was asked for. Here that just means closing mainForm_. HandleEventsButInput runs processEvents with ExcludeUserInputEvents. It also installs the same TInputDropper that DropInputMadeMeanwhile uses, so any input that still arrives as events is thrown away straight away. While it runs I disable signalNotifier_, so a signal is not acted on in the middle of the run but picked up afterwards. Where the scan calls HandleEventsButInput, and where a close is routed to CloseAfterHandler while Holding() is true, still needs to be checked in the rest of the project.

Tests should check three things. A click made during a run has no effect. The progress gauge repaints during the run. The hooked error text includes the full path.